The anomaly test reads its flag lists with positional indexing and fallback number parsing buried inside Checkanomaly. The flag tests can only compare the raw string lists that Getflags builds. They cannot check what the anomaly test actually takes from them: the overall rule and threshold, each topic's value and score comparisons, and its text values. A layout mistake can therefore pass the flag tests and still leave a topic untested.

I want Getflags to return the interpreted test settings next to the raw lists, with the same defaults the anomaly test uses. Those settings should also be readable from hand-made lists.

Right now Getflags returns a bare FlagsMap, and Checkanomaly does the interpretation itself. It takes "Grand"[0] as the rule, or "or" when that entry is missing or empty. It reads "Grandscore"[0] through NumberOr with a fallback of 0.7. Then it walks every list. For string topics it skips anything whose first element is not "string" (case-folded) or that has fewer than 6 elements. The text values are the parts after "orstr"/"andstr" when the list has at least 7 elements, nothing for "valueany", and otherwise the span starting at L[2] itself. The last three elements give stringcontains, the score comparison and the score threshold, and an unparsable number falls back to 0. The layout knowledge lives in one file and the code that builds the lists lives in another, so nothing ties them together.

I want a single reading step, ReadTestFlags, that turns a FlagsMap into a structure holding the raw lists plus rule, threshold, a per-topic map of numeric settings and a per-topic map of text settings. Getflags returns that structure, and Checkanomaly consumes it instead of indexing lists. NumberOr, kNoNumbers and kNoTexts then leave the anomaly file along with its numparse include. A templated FieldOf lookup can replace the two hand-written find-or-empty blocks, and a small TestRun struct can hold g, mainrisk, the reusable PeerTest work, the console block and the results. I could keep the lists as the only interface and add accessor helpers. But then each caller would still repeat the defaulting rules, and the tests still could not see the numbers the anomaly test acts on.

The edge cases have to match the current behaviour exactly. A missing or unreadable "Grandscore" such as "high" gives 0.7, and a missing "Grand" gives "or". Type matching stays case-insensitive, so "NUMERIC" is read as a number topic and "String" as a text topic. Any other type, such as "datetime", is not tested at all. Lists too short for their type are dropped rather than read out of bounds. An unparsable score threshold reads as 0, as before. For text topics, a single plain value keeps its quirk: values_rule is the value itself ("Lyon") and the values list is just that value, while "valueany" yields an empty list with stringcontains 1. For numeric "valueany" the stored value threshold becomes a named sentinel, kNoValueTest, instead of the raw "-1", so the comparison code can tell that there is no value test.

Every existing test that indexes the result with at() or operator[] now has to go through lists. I still need to check the remaining callers of Getflags, probably the consumer loop, so they pass the new structure to Checkanomaly. I also need to see whether anything still expects a plain FlagsMap, such as the results message or the logging of FormatFlags.

The tests should pin down both halves. The default-rule case should show rule "or", threshold 0.7 and a "valueany" numeric topic with the sentinel threshold. The layout case should check that the rule "p50" and threshold 0.8 come from the lists. It should check the amount topic's and/"valuegreaterthan"/100/"scoreequal"/0.02, and each text topic's rule, values rule, values, stringcontains and score comparison, including the "AND" casing kept verbatim and the plain "Lyon" case. It should also assert the map sizes, so that no extra topic appears.

A separate hand-made case should feed ReadTestFlags a FlagsMap directly: an unreadable Grandscore, a five-element numeric list, a datetime list, and a numeric list with a bad score. It should confirm that only the last topic is read, that its score is 0 and its value threshold 3, that no text topics appear, and that all four raw lists are still kept.